In the hotspot painting test, every stroke check repeats the same two steps by hand: compare the cells of hotspot 1 with the expected grid, then confirm that a full redraw from the room gives the same picture. The steps drift apart. After the double-click step, only the cells are compared and the redraw check is skipped. I want each checkpoint to verify both things the same way, with no repeated boilerplate. A stroke that sets the right cells but leaves stale pixels behind should fail at every checkpoint, including the double-click one.

Today the test has a private helper, `gleichWieNeuAufgebaut`. It takes the canvas's current `bild()`, calls `BildAufbau()`, and compares the rebuilt image with the earlier one. Every checkpoint but the double-click one calls it after a separate `QCOMPARE` on `spot(1)`. The two calls are written out four times in `hotspotPainting`-style blocks: left drags, the right-button band, strokes past the edges, and the cancelled right-drag at the end. After the drag plus `mouseDClick` sequence, though, only the cell compare is there. Whatever the double click paints is never checked against a full rebuild. That is the gap I want closed, and it comes from the pair being copied by hand.

My plan is to fold the cell compare into the helper. It becomes `zellenWie(const HotSpot& soll)`, which first compares `spot(1).Feld` with `soll.Feld` and then runs the redraw comparison. Every checkpoint, the double-click one included, becomes a single call. The pairing is then built into the helper, not left to whoever adds the next step. I could have kept two helpers, or added the missing redraw call at the one site. Either way the duplication stays, along with the chance to drop half of it again. The comment above the helper needs rewording to state both halves of the contract.

There is one edge I have to look at. The last checkpoint currently compares the whole hotspot, `QCOMPARE(spot(1), vorher)`, where `vorher` is the hotspot before the cancelled right-drag. Through the helper, only `Feld` is compared there. If `HotSpot` has other members that a cancelled drag could disturb, that assertion is now weaker. I need to check what `HotSpot`'s equality covers and whether anything besides the cells can change in that path. If something can, it needs its own compare next to the call. Because `zellenWie` reads `spot(1)`, it also assumes every checkpoint is about hotspot 1. That holds for this test, but the name should not suggest more than that.

The test should still pin down the same cell grids as before: toggled runs, revisited cells, the XOR of the two band rectangles, clamping to the edge cells, and rounding. On top of that, every one of those states, including the one after the double click, should redraw identically. In the same spirit, the platform test's filter and wine-launch cases are merged into one slot. That probably needs nothing more than a build and run.